Earlier versions wrote a hidden "Open With" desktop entry, Tessaloom-sendto.desktop, that claimed application/octet-stream. As a result, Tessaloom became the opener of every unknown binary file on Linux desktops. Starting the program should clean that leftover away. Users also need a way to take back everything the program registered for them, through `tessaloom --unregister`: the type's entries, the lines in mimeapps.list and the type cache, and the MIME package. Afterwards, unknown files should open as they did before. Registration should also stop leaving user copies that hide, and outlive, a system package's entry.

Today the Linux `CreateShellLink` turns a ".lnk" path into a "-sendto.desktop" entry. That entry has `MimeType=application/octet-stream;` and `NoDisplay=true`, and afterwards `update-desktop-database` runs. The comment says the entry is "never written as anyone's default". In practice, though, a launcher that finds no default for octet-stream picks any entry that claims it, so every unknown file opens in Tessaloom. That claim is the cause, and no tweak to the entry fixes it. So I will drop the send-to entry on Linux completely, together with the argument-carrying form of `ExecLine`, which only that entry used. The callers probably go with it: the main form's send-to command, its `ShellFolders` include and its error wrapper. That still needs a look.

Removing the writer does not remove entries that users already have. So `RegisterFileType` first deletes the user's legacy `<Type>-sendto.desktop` entry. It also deletes that entry's lines in the user's `applications/mimeinfo.cache`, because launchers read the cache in place of the entries. If I deleted only the file, a stale cache line would keep pointing at it.

The early return in `RegisterFileType` changes too. `EntryInUseRuns` uses `locate`, which looks at the user's own entry first. The early return is meant to leave a system package alone, so the user's entry should not decide it. I will split out `SystemDataFiles`, which is `locateAll` without the user's data folder. The check then only asks whether the first system entry starts this very program. The same helper replaces `SystemDataHolds`, which was a loop doing the same filtering.

For `--unregister` I need a new `UnregisterFileType(typeName)`. It has to remove the user's `<Type>.desktop` and the legacy entry, including a dangling symlink, so `RemoveIfPresent` must count `isSymLink` too. It also takes both ids out of the mimeinfo.cache group "MIME Cache" and out of mimeapps.list's "Default Applications" and "Added Associations". Finally it deletes `mime/packages/<type>.xml`. The edit to these files is line-based on purpose. Every other line, including other programs' associations and comments, stays byte for byte. Only ids inside a key of a listed group are stripped, and a key left empty loses its line. A file left with only headers and blank lines is deleted rather than saved as an empty shell. If nothing changed, nothing is written. Without a package left, the user's mime folder holds only the database built from packages, so I remove it whole. Otherwise I rebuild it with `update-mime-database`.

Edge cases: a type name that is empty or contains "/" must be refused, because it feeds a file path. Missing files count as success. Ids are compared trimmed, because lists often carry spaces or a trailing ";". The return value should be false only when something the user owns is still there. A failed cache rewrite does not count, since the cache only speeds up lookups.

Tests should pin the real outcome. The check registers the type and writes a legacy send-to entry claiming octet-stream. It updates the cache, or writes a cache line by hand when the tool is missing, and runs the unregister. Then, with `XDG_CURRENT_DESKTOP` cleared, `xdg-mime query default` for application/octet-stream and for the type must answer as it did before registering. The launcher test loses its send-to row and keeps only the file-type entry opened through `gio launch`. A unit test of mimeapps.list should show that foreign lines survive untouched.